The browser can only open local files: links and typed addresses using http fail because no handler exists for that scheme. Web pages should load over HTTP, going through the proxy configured in the user's settings. Without this the browser is useless for anything outside the local disk.

Today RegisterClasses registers only the file protocol and the text convertors, so any http request has no protocol object to service it. CApplication builds the host services and wires up the download launcher and the event loop, but it never tells the host how to reach the proxy settings. The HTTP protocol module needs to be registered alongside the file one, inside the same once-only static initializer, so a second CApplication does not register twice. It also needs a proxy lookup. Rather than have the protocol code reach into settings directly, I expose a proxyHost callback on the host services that forwards a slot number to settings_.ProxyHost. That keeps protocols independent of the config layer, the same way the convertor services take a window lookup.

The callback captures this, so it lives only as long as the application. It is probably worth checking that nothing calls it after teardown. Alongside this, CHTRequest gets a charset field, holding the charset parameter from the server's content type or empty when there is none, so convertors can decode text correctly. A test should confirm that an http URL resolves to the new protocol. It should also check that the proxy lookup returns the configured host for a slot, and that charset stays empty when the server sends none.